The node simulator's data packets all carry the same fixed sine wave over the packet number, whatever the node, so every simulated vessira or strainor reports identical, obviously synthetic numbers. A strainor also sends only a flow reading per packet by default, with no pressure. That makes the simulator poor for exercising anything downstream that looks at values. I'd like nodes to report plausible sensor readings by default: a set point that differs per node, slow drift and small noise, reproducible from the options. The user should be able to pick the set point and the seed. The old sine should stay available for flood benchmarks, and a default strainor packet should hold both flow and pressure.

Today the option parser knows about rate, flood, records, count, timestamp and the fault switches. The values themselves come from the frame factory, which computes a sine over packet number modulo 360 with fixed centres and amplitudes per model. Because the series repeats every 360 packets, the factory builds one period of frames once and reuses them unless timestamps are on or the frames exceed the cache size limit. `--records` defaults to 1 for both models. Since strainor records alternate flow (0xFF) and pressure (0xFE), a default strainor packet therefore carries flow only.

The value generation moves out into a readings class that the frame factory owns. My part in this file is the command line. I add `--values sensor|wave`, with sensor as the default, plus `--set-point X` and `--seed N`. The latter two go into optionals on the options struct, so "not given" can fall back to defaults derived from `--id`. The help text has to describe the new section honestly: sensor mode sits at a set point, drifts slowly and adds noise. Wave mode is the old sine, 21.5 ± 5 °C, 12 ± 3 L/min, 14.696 ± 2 PSI, period 360 packets, and its frames are built once. It also has to say the set point range and the id-derived defaults.

For `--set-point` I want a bounded decimal. The existing `parse_rate` already does the careful work: it uses stod, rejects trailing characters, and checks finiteness. Rather than copy it, I generalise it into `parse_double(name, text, lo, hi, lo_open)`. `parse_rate` becomes a thin call with a lower bound of 0 (open) and an upper bound of the largest double, which keeps the old rule that the value must be greater than 0. The set point uses -300 to 300, both closed, so 300 itself is accepted and 301 is not. NaN and infinity still fail through the isfinite check. `--values` gets its own small parser that names the two accepted words in its error message. `--seed` reuses `parse_as<std::uint64_t>`.

The records default is the subtle part. I could change the struct's default to 2, but that would break vessira. I could compute the default from the device code inside the `--records` branch, but options can come in any order. So I track `records_given` and, after the loop, set records to 2 when it was not given and the device code is 254 (strainor). An explicit `--records 1` on a strainor stays 1. The existing range check only runs when the option is given, and 2 is inside it anyway.

Elsewhere, the frame factory must cache frames only when the readings are periodic, meaning wave mode. Sensor values are not periodic, so caching them would replay wrong data. The timestamp records now use their own sub-header constant instead of the removed per-model ones. The options header needs the enum and the optionals, and probably `<optional>` if it isn't already included; that needs a check.

Tests should pin down that `--values random`, `--set-point 301` and `--set-point nan` are refused, and that a node with no options still starts and exits cleanly on a signal. Beyond parsing, tests should flood-read values and check four things. Two runs with the same options give the same series. Sensor values stay near the set point within the stated drift and noise. A default strainor packet carries both flow and pressure. Wave mode reproduces the old sine with its 360-packet period.